Remote commands run through the SSH shell can fail without anyone knowing. Their exit status is thrown away, and a fetch that follows a failed command still reads whatever file is there. A file fetched through the shell is accepted even if it changes during the read. Shell fetches give no progress and cannot be cancelled. A listing has no size or time cap. Servers without SFTP cannot get large files at all. I want failed commands reported with their exit status, and fetches that are bounded, verified, cancellable and show progress.

Today `ScriptComando` already prints each command's exit status after its marker, but `Esegui` only waits for the markers and ignores what follows them. `Scarica` has two modes. With a limit, it reads `limite + 1` bytes with `head -c` and returns false when the file is too large or missing, so the caller falls back to SFTP. Without a limit, it uses `cat` and throws "il file non esiste". The commands sent in the same write as the fetch are waited on but never checked. The fetch always runs, even when those commands failed. Nothing compares what was read with what the file holds at the end, so a file rewritten mid-read is confirmed as complete. Progress is reported only after the fact, by the caller reading the local size.

For failures, I keep the status that each marker already returns. `AttendiEsiti` collects the statuses and `VerificaEsiti` throws for the first one that is not "0". The message includes the command, shortened to 120 characters, the host and the exit code. Inside the shell script, a failing command sets `k=1`. Each write resets `k` at the start, so the file read that follows sees it and prints header status 2 instead of reading. `Scarica` then raises the command's error and reports that nothing was read.

The header now carries more than a yes or no. `ls -ld` gives the mode and size before the read. If the size is above the limit, the answer is 3 and nothing is read, so "too large" becomes a real result rather than one extra byte. After `head -c limite`, `cksum` on the same path gives the CRC and length of what is there now. I compute the POSIX CRC locally over exactly the bytes received and compare both values. Any mismatch raises a changed-file error instead of confirming. When `cksum` is missing, `c=-` and I can only compare the received length with the size taken beforehand. Parsing the mode needs care: `ModoDaLs` must map s, S, t and T onto the setuid, setgid and sticky bits, and reject anything else. The header split runs under `set -f` so the mode field is not globbed. I considered re-reading the size with a second `ls` after the read, but a CRC also catches a same-size rewrite.

Progress now comes from the byte loop itself, and the callback can ask to stop. A stop leaves the rest of the file in flight, so the shell is out of step with its markers. The only clean exit is to close the channel and let the next use reopen it. The watchdog also changes. Raw bytes no longer count as life; only a marker's status line or file bytes do. That makes the 5-second dot loop useless, so it goes. I still need to check that the default watch period tolerates a slow command, since the existing test sleeps 6 seconds. A marker followed by more than 64 bytes with no newline is not our answer, and the connection is treated as lost. While waiting for a status line, I trim the buffer up to the marker so nothing is scanned twice. `Sorveglianza` probably takes a total-time limit first now, so the destructor has to pass an empty one before its 3 seconds.

Callers change to match. A listing is fetched with a 64 MiB cap and a total time limit, and too-large or missing become errors. A server without SFTP gets the shell with no limit. `AvviaCksum` and `LeggiCksum` let other code ask for a checksum without waiting on it.

Tests should pin down the following. A command that exits 3 raises an error of type Operazione whose message contains "codice di uscita 3", and the connection still serves the next call. `ModoDaLs` handles special bits and rejects malformed fields. A file changed during the read is not confirmed. A too-large listing errors out.